After a sign-out, the sign-in page can still show the previous user's remembered password. This happens when the session ends through a refused token renewal or a call refused with 401, not only through the profile's sign-out. On a shared terminal, the next person could sign in as the previous one. Every way a session ends should leave the account name but forget the password.

Today the test client builds `UserAuthCache` from only the preference and secret stores, and registers a separate `UserLoginCache` next to it. Only the repository's own logout path knows both caches. So forgetting the password probably depends on who starts the sign-out. Token clearing triggered by a refused renewal or a 401 goes through `clearTokens` on the auth cache, which cannot reach the login cache. I want the auth cache to hold a pointer to the login cache and forget the password before it publishes the sign-out. That way the page the sign-out opens never sees the password. Patching each caller would miss future paths.

In the demo client I create the login cache first, pass `logins.get()` to the auth cache, and register it before the cache. The lazy registration in the repositories' init likewise passes `&locate<UserLoginCache>()`. A test should cover the profile sign-out, the refused renewal and the refused call. Each time it should check that the sign-in page offers the account but an empty password.